The improved menu is bound to the whole game engine. It includes the engine's header, holds a reference to it, and reaches straight into its fields: the player list, the profile records, the camera mode, the record waiting to be raced, the two-player flag and the game-state calls. Because of that, the menu cannot be built or tested without a full engine, and any change to the engine's internals ripples into menu code. The menu should reach the game only through a narrow set of operations it actually needs. What the player sees and hears must not change.

Today TMenuImprovedEngine takes a TGameEngine& and uses it everywhere. It indexes Engine.Players[0] and Players[player - 1] directly. It reads Engine.Setup.Profiles->Records.size() to count profiles, Engine.CameraMode to step the camera option, and Engine.Highscores for the submission URLs and the highscore table. It asks for Engine.Car(1) at the gas station and service screens and assigns Engine.RecordToRace when racing the record. Starting a game is spelled out in three places: StartRaceForTwo, RestartMission and StartChosenMission each call SetGameState(gsStartGame), call StartMission (guarded by IsGame in two of them) and then ShowMenu(msNone), and StartRaceForTwo and StartChosenMission also set TwoPlayer. The drawing half does the same with *Engine.ItemFont and *Engine.TextFont.

The cause is plain coupling. The engine is also being split so that rules and HUD reach it through host interfaces. The menu is the obvious next candidate, and it already has a small surface. I want an abstract TMenuHost that TGameEngine implements, and the menu holds that instead. Its operations are: Player(n) with n counting from 1, ProfileCount, LoadPlayer, ActiveCameraMode and SetCameraMode, FirstCar, HighscoreTable, DataSetOfRuns, RaceRecordNext taking the fetched replay, ShowMenu, ShowSprite and RemoveSprite, PlaySample, Fonts with Item and Text, and three game-flow calls: StartGame(mission, twoPlayer), RestartGame and Quit.

I could expose the engine's fields through getters one by one, for example a setter for TwoPlayer plus SetGameState plus StartMission. But that keeps the knowledge of how a game starts inside the menu, and it leaves the state enum and the ordering as something a host must reproduce. Folding the sequence into StartGame and RestartGame puts it in one place in the engine, where the game state lives. It also lets the menu drop its session/GameEngine.h include in favour of player/PlayerData.h, and pick up uGLFont.h where it draws.

The ordering needs care. StartGame must set the two-player flag, switch to gsStartGame, start the mission only when IsGame holds, and close the menu, as StartChosenMission did. StartRaceForTwo used to call StartMission(RaceTrack) without the IsGame guard. Routing it through StartGame adds the guard, which changes nothing as long as RaceTrack is a real game, and it probably is. RestartGame must restart the engine's current Mission, not the player's, with the same guard. The score reset to ScoreCounter stays in the menu before the call, because it is menu policy about a failed run. Player(n) is 1-based while the old code indexed from 0, so every Players[0] becomes Player(1) and ChangeProfile passes its player number through unchanged. ChangeProfile still falls back to profile 0 when the current index is out of range.

Elsewhere, TGameEngine has to derive from TMenuHost. LoadPlayer, ShowMenu, SetCameraMode and ShowHint get marked override, and the engine gains the new methods. It probably also needs to group its fonts into whatever Fonts() returns. The menu's drawing file switches from Engine.ItemFont to Host.Fonts().Item. The header comment on the engine should say it is the host these parts reach the game through. I still need to check the menu header for the member and constructor type, and any other callers that construct the menu.

A test should build the menu on a fake host that records calls. Choosing main item 4 should play menu_enter and call Quit. StartChosenMission should set the car type on player 1 and then call StartGame with the player's mission and false. The race for two should call StartGame with RaceTrack and true. RaceTheRecord with nothing fetched should only play menu_leave. ChangeProfile should wrap within ProfileCount. The options camera item should switch only between modes 0 and 1. Back from the main menu should ask for msNone.